Loading a large OFD data file with record compression turned on is slow. Every record is deflated one at a time on the thread that reads the file, so a big file takes much longer to load compressed than uncompressed, and the other cores sit idle. I want compressed loading to use the machine's cores. The record list must stay the same: same order, and bytes identical to what qCompress gives at the chosen level, including records that were repaired. Cancelling, a failed repair and a missing footer must still return a complete, consistent list. A thread count of one or less should still work on the reading thread.

Today the reader makes one OFDRecordCompressor when compressLevel is non-zero. Its store lambda calls compress() for each fixed-length row and appends the result to result.records, all on the reading thread. The compressor keeps a single z_stream and a reused output buffer. When deflate does not end cleanly it falls back to qCompress, and out-of-range levels are normalised to -1 in its constructor. So the cost is many small deflate calls done one after another while the reader waits on each.

I'll add a companion class, OFDParallelRecordCompressor, that store hands records to. Submitting one task per record would drown the work in scheduling overhead, since records are only rowLength bytes. Instead I copy records into a batch buffer, recording the end offset of each, and submit the batch once it reaches a megabyte. Copying is required anyway, because the reader's block buffer changes after add returns. Each task runs on a private QThreadPool. Each worker keeps a thread_local OFDRecordCompressor and rebuilds it only if the level differs, so a stream's setup cost is paid once per thread rather than once per batch. Submitted batches are kept in a deque in submission order. collectOldest waits on the front future and appends its compressed list, which keeps the output order without extra sorting. To bound memory I cap in-flight batches at twice the thread count (at least 2), and used batches go back to a free list so their reserved buffers are reused. The level normalisation moves into a shared helper so both classes agree. With threads <= 1 I keep an inline OFDRecordCompressor and skip the pool entirely.

Edge cases: finish() must submit a partial batch only if it actually holds records, then drain everything. The destructor must wait on any pending futures, because an early return or an exception could otherwise leave workers writing into freed batches. In the reader, every path that returns result after records may have been added has to call finish first. That covers the footer, the end-of-file footer, cancellation and failRepair, so I wrap those returns in a finishRecords lambda. The thread count comes from a new Options::compressThreads, using QThread::idealThreadCount() when it is not positive. I also reserve result.records up front from file size over rowLength+1, capped, so appends from many batches do not keep reallocating the list.

Other code that has to change: the header gains the class plus the QFuture, QThreadPool, deque and memory includes, and Options gains compressThreads. The read-side code that handles records is unchanged, since the list has the same contents.

The test should push enough records through that several batches are in flight: 150000 twenty-byte rows is about 3 MB against 1 MB batches. It should also put a repaired row in the middle and check that the whole list equals per-record qCompress at level 9, in order. It should run once with one thread and once with four, so the inline path and the pooled path both stay byte-identical.